The segmented control's unselected segments have no fill today, so their titles sit straight on whatever the control is placed on and can be hard to read on dark surfaces. The control also cannot be reached or operated from the keyboard. Unselected segments should carry their own light backing that can be set. The control should take Tab focus, show clearly which segment has it, and switch segments with the arrow keys. Screen readers should announce a sensible name for it.

Right now paintEvent fills only the selected segment with tintColor_ and uses Qt::NoBrush for the rest. The unselected titles are drawn in textColor_, which defaults to a dark grey, on the parent's background, so on a dark bar they nearly vanish. I'll add an unselectedColor_ defaulting to a light grey, with a setter that triggers update(). I'll also add fillColor(selected) and titleColor(selected) accessors so painting and any test read the same decision, and the painter no longer works it out inline. The border keeps tintColor_. Selected titles stay kSelectedText.

For keyboard use I'll set Tab focus and override keyPressEvent so that Left and Right move the index. I'll factor the click path into a private choose(i) that checks bounds and skips the current index. Then mouse and keys share one route to setIndex and the delegate, and pressing an arrow at either end does nothing. Other keys pass on to QWidget. When the control has focus, the selected segment gets a 2px outline in KoColours::focus(). changed() will set an accessible name that joins the translated titles. Tests should pin the fill and title colours for both states, the arrow keys at both ends, and that the delegate is called only on a real change.